AVM1 scripts cannot fill a drawn shape with a BitmapData. MovieClip.beginBitmapFill has no effect today, so movies that texture their drawings with script-made bitmaps render wrong. The fill should honour the matrix, repeat and smoothing arguments. It should also follow later changes to the bitmap.

The drawing op that the pen consumes carries either a solid `color` or an optional `DrawGradient` for Fill. Nothing in it can name pixels, so the interpreter has no way to express a bitmap fill. I'm adding a `DrawBitmap` alongside the gradient as another optional on `DrawOp`. It holds a shared_ptr to const `timeline::Pixels`, taken from the BitmapData itself rather than a copy, so that setPixel32 after the fill is begun still shows up in the drawing. It also holds a six-entry matrix from bitmap pixels to clip pixels, defaulting to identity, and repeat and smoothing flags. Their defaults match Flash's defaults: repeat true, smoothing false.

Around this, the pen has to turn the struct into a fill style. It scales the matrix by 20 into twips and picks the fill type from the repeat and smoothing flags. Graphics needs a per-drawing bitmap list, addressed by 1-based id, that clear() empties. The Matrix parsing from BitmapData.draw can be shared with the new method. Tests should check that the pixels are stored only once, the 1-based ids, the fill types and the matrix scaling. They should also check that clear empties the list, and that a rendered duplicate sees later pixel edits.